Reading a file's points today means going through a per-point callback that decodes one sensor's amplitude and the timestamp together. A caller that wants plain arrays, or both sensors, must copy out of callbacks and unwrap the same timestamps again for each sensor. I want times and each sensor's amplitudes written straight into caller-owned arrays, including interleaved or column layouts, with results identical to today's, and decoding that is fast.

Right now the decodeChannel template checks the version, the channel and blocksInside. It then walks the sample window once, unwrapping tick counters with TickUnwrapper and reading each sample word through blockWord, and hands every point to the sink. Times don't depend on the channel, so decoding both sensors repeats the counter unwrapping. A caller filling an array also pays for a callback per point. I'm splitting this into decodeTimes, which returns the mean period or a negative value, and decodeAmplitudes, which returns false on a bad version, channel or block layout. Both write to pointer plus stride, so one routine can fill a contiguous array, one column of a matrix, or half of an interleaved buffer. I prefer that to adding a second sink-style template per quantity.

decodeChannel stays as a thin wrapper over an interleaved buffer with stride 2. Time 0 is pinned to 0.0, and the loop starts at 1, which matches the old i == 0 special case. readU16 moves inline into the header so the tight loops can inline it. TickUnwrapper keeps the low count and the wrap count separately so the accumulator isn't rewritten every step. I read the samples as readU16 from the firstWord offset, which is probably what blockWord did, but I still need to check that. Tests should confirm that the new functions reproduce the old decodeChannel output, including across counter wraps. They should also cover strides other than 1, an out-of-range channel, Version::Unknown, and a file too short to hold the blocks.